Recognizing sectors on a 1541 disk image always keeps every readable sector's payload in memory. The sectors builder creates its own in-memory payload holder, so nothing else can be plugged in. We want to choose where payloads go while recognition runs, so that large or many-location recordings can later be served from somewhere other than RAM, for example backing storage with a bounded cache. Storing a payload must be able to fail, and that failure has to reach the caller instead of being lost. Existing in-memory behaviour and results must stay the same.

Right now C1541SectorsBuilder holds a unique_ptr to C1541MemoryPayloads that it makes itself. In add_location, for each claim it calls add with a pointer to the next payload, or with nullptr when the claim is unreadable. The memory store then records one slot per claim. That slot is either an index into its payload vector or empty. finish() hands the report and the store to C1541Sectors. Three things in this shape stop a different backend from working. The builder picks the store itself. add returns void, so a write cannot fail. And the only identity a payload has is its position in one process-local vector.

I'll split the write side from the read side. A sink receives payloads during recognition, and then its finish produces the C1541PayloadStore that C1541Sectors already uses for reading. The builder takes the sink in its constructor. A slot has to mean something outside memory, so I'll name it by the claim's HalfTrackPlace and its ordinal among that location's readable claims. Locations come in ascending order and ordinals go up within each one, so a disk-backed sink could write the payloads as a stream. The builder keeps one optional slot per claim, in claim order, and passes that list to the sink's finish. With the list, the sink can build its per-claim index however suits it. I also need a cache budget to reach the sink, so finish on the builder gets a cache_bytes argument and forwards it. The memory sink ignores it. A quick fix would be to make add return a status and inject the existing class. I'm not doing that, because it still ties storage to write order in one vector and gives the sink no point at which to settle its layout.

The memory sink only appends payloads. In its finish, it walks the slots and gives each held slot the next index, since appends arrive in claim order. It then returns a private MemoryPayloads that has the same payload, resident_bytes and backing_bytes behaviour as the old class. The "readable claim holds no payload" error moves into a free function, c1541_missing_payload, so other stores can report the same contradiction in the same words.

add_location now returns Status, and any failure from append is propagated with KV_CHECK. There is an ordering detail in finish. c1541_finish_recognition runs before the sink is finished, and sorting the declared loss still happens afterwards, as it does now. If recognition fails, the sink is never finished. That is fine for the memory sink. A disk sink will probably need a look at cleanup. The per-location ordinal becomes uint64_t to match the slot field, and it still indexes location.payloads. It only goes up on readable claims, which matches how it worked before.

The callers I know about need updating: the fuzzer, the disk-recognition test helper and the layer build helper. Each one now passes a C1541MemoryPayloadSink, checks the status from add_location (abort, EXPECT_TRUE or KV_CHECK as fits), and calls finish(0). There may be other constructors of the builder that I still need to find.

The tests should pin down a few things. Unreadable claims mixed in among readable ones must still map each readable claim to its own bytes, because an off-by-one in the index assignment would silently return the wrong sector. Asking for an unreadable claim, or one past the end, must still give the missing-payload error. resident_bytes must equal the number of readable claims times the payload size, and backing_bytes must stay zero for the memory store.